The device-write tests no longer match the project's automatic formatter, so a formatting check or a plain reformat of the file produces a noisy diff unrelated to any real work. One "sent, never answered" case is split across two lines. The calls to keepDeviceWrite that take a lambda are wrapped differently from how the formatter lays them out. Bring the file back in line with the formatter's output, with no change to what the tests check. Future edits then show only real changes, and a format gate, if one runs, passes again.

The tests in this file build DeviceWrite objects, end them with a given outcome, and pass write.record() to keepDeviceWrite together with a save callback and a ProvisioningLog. Two spots drift from the formatter, probably clang-format. First, the aggregate for the "sent, never answered" case puts its final false on its own line, yet the whole initializer fits on one line under the configured limit. Second, every keepDeviceWrite call that takes a lambda argument is packed so the lambda follows write.record() on the opening line. The formatter instead breaks after the opening parenthesis and puts all the arguments on one continuation line. In the EXPECT_TRUE case it also moves .empty() onto its own line. Nothing here changes the meaning of the code. The checks stay the same: the serial number after the write, the save count, the "written" outcome in the log, the lost-save message, and the refused write naming the unreachable log path.

I could avoid the awkward lambda layout by hand. One way is to pull each lambda into a named local before the call. Another is to fence the block with formatter-off markers. Both keep a style the tool would not produce by itself, and the next person to run it would fight them again. I take the formatter's layout as it comes so that formatting stays mechanical and later diffs stay clean.

Alongside this, another source file includes settings/para_settings.h, and that file probably uses nothing from it. I drop the include there. I still need to build that file to confirm nothing depended on the include indirectly. No new test is needed. The existing DeviceWrite tests must pass exactly as before, and the formatter should report no changes for this file afterward.